The full-card activity benchmark reports only a raw time for exporting about four thousand events. That number says nothing about whether the export is slow or just bound by the disk. It also moves a lot between machines and runs. We want a figure we can judge. The export should be timed next to the cost of simply writing the same CSV bytes, in the same run, taking the middle of many runs. Then a ratio shows how much overhead the exporter adds beyond the unavoidable file writes. The per-event figure should stay available.

Right now exportAllRecords times one pass. It walks reachableRecords over the 32768-byte image and calls writeActivityRecord once per record into m_dir, then prints milliseconds total and microseconds per event, and wipes the folder. A single sample on a filesystem is noisy. With no reference point I cannot tell whether a few milliseconds is good. The export path is also being reworked around writeActivityRecords, which takes all records at once and returns a list of errors, so the benchmark has to call that instead anyway.

My plan is to build the record list once outside the timing and repeat the export 21 times, each run into a fresh QTemporaryDir so appends never pile onto earlier output. The anchor should be the cheapest honest way to produce the same result: one plain QFile write per file. The bytes come from what the export just made, read back by name via a small helper that lists the folder's files. Timing the anchor right after each export, into its own temporary dir, keeps the two under the same disk conditions.

I considered hand-building the CSV text for the anchor instead. Reading the exporter's own output guarantees the anchor writes exactly the same bytes and files. Opening with Append mirrors what the exporter does. I take the median rather than the mean so a stray slow run from the OS does not skew either side. The medianMs helper sorts a copy and picks the middle element, which is well defined with an odd run count.

The headline line is printed with printf as "export: ours …, anchor …, ratio …" so a script can grep it without Qt's message decoration. The per-event figure stays in a qInfo line. The temporary directories clean themselves up, so the explicit removeRecursively goes away, and the header comment should say what is now measured. Correctness of the new exporter is not the benchmark's job. That belongs in the test suite: a byte-for-byte digest check of a full card's files in both date orders, plus the error list on a full disk, to pin the new path to the old output.